When a PDF page sets Chinese, Japanese or Korean text, the converted slide's run gets no character spacing. The reader lays those characters out at its own widths, so a line that the page sets tighter than one em per character spills past its column, and one set looser comes up short. This happens whatever face the slide names. East Asian runs, including ones mixed with Latin letters or with quotation marks among the ideographs, should reach as far on the slide as they do on the page. Lines that fit on the page should also fit on the slide.

Today readersLength measures a run by looking up every character in the BuiltinFontWidths table of the face the slide names. It skips combining marks. In small capitals it sets lowercase letters as capitals at four fifths of the size. If any character has no width there, it returns nothing. It also returns nothing outright when there is no widths table at all. The standard fonts hold no ideographs, kana or hangul, so every run with one of those characters comes back unmeasured. With no length, no spc is written, and the reader's own setting takes over unchecked.

What the reader actually does with these characters is simple and does not depend on the face. It sets ideographs, kana, hangul and full-width forms a full em wide, and the half-width forms half an em wide. So I don't need per-face tables for them. I need a function that gives the em share of a character: 0.5 for U+FF61–U+FFDC and U+FFE8–U+FFEE, 1.0 for anything the platform's isEastAsianFullWidth accepts, and none otherwise. That is why the new Unicode header is included. A run in Arial still measures its Latin letters from Arial's widths and its ideographs from their em share. For a face with no widths table, like SimHei here, I measure the run only when every character in it is East Asian. Guessing widths for Latin letters in an unknown face would be worse than leaving the run unspaced.

The subtle part is punctuation. Quotation marks, the ellipsis and the long dashes have widths in the standard fonts, but the reader sets them in the face of the writing around them. Among ideographs that face is East Asian, and they come out an em wide. If I took them at the Latin face's width, each curly quote in a Chinese line would be about two thirds of an em short. The computed spacing would then push the line into the next word. So blanks and signs in U+2000–U+2BFF, plus the space and no-break space, take the writing of the nearest character before them, or else the nearest one after. That decision can depend on text before the run on the same line, so I carry the last writing character before the run and a flag for runs that have no writing of their own. For such a run, I treat a page sign at least 0.75 em wide as set full width.

The callers of readersLength have to pass this context along. I still need to check each call site to confirm the line's preceding text is available where spacing is computed.

Edge cases I want covered include a run of pure ideographs in a face that does have widths. Others are full-width Latin together with kana, half-width katakana, Latin letters mixed with ideographs in one run, and quotes among ideographs. Characters outside the BMP should come through as char32_t, not be dropped. The old loop worked on char16_t directly.

The test builds a Type0 CID font with a ToUnicode map for each case, sets ten points, and checks the spc against the arithmetic. Eight ideographs at 0.8 em give 64 points on the page against the reader's 80, which is −200. Seven characters at 1.05 em give +50. Eight half-width katakana at 0.55 em also give +50. "AB" at Helvetica widths plus six ideographs at 0.9 em give −75. The quotes case gives −100: the reader sets 100 points, not the 86.67 the face's widths would give. That last case is the one that pins down the punctuation rule.